Running a function body, a paren, or the branch picked by if, either, unless or not counts down to the interpreter's periodic checks twice. The evaluation step that led there has already counted, and then entering the block counts again. The checks fire more often than intended, and the hot path of every function call and loop branch pays for an extra countdown. Each evaluation step should count once. Blocks run from elsewhere, such as a loop body or a native's code, must still count, so a loop over empty or step-free blocks keeps noticing the escape key and the stack limit.

Right now do_block_inline always calls count_down_checks when it enters a block, after bumping ev.blocks. It has four callers. call_shortcut runs the block chosen by if/either/unless/not. call_function runs a function's body at func->w3 from index 0. do_next_value's T_PAREN case runs a paren. The public do_block wrapper is the fourth. The first three are always reached from an evaluation step, which has just done its own countdown, so every function call, paren and shortcut branch is counted twice. That is why the checks come too early.

I could drop the countdown from do_block_inline entirely and leave counting to the steps. That breaks an edge case, though. A loop whose body holds no steps, such as an empty block run over and over through do_block, would never count down. Escape-key polling and stack-limit checks would then never run inside it. So counting has to stay for blocks entered from outside the step machinery. I also considered a second inline function without the countdown, but that duplicates the whole evaluation loop body. A bool parameter on an always_inline function folds away at each call site, so the cost is nothing. I'll make it count_checks, pass false from the three step-driven callers and true from do_block. The forward declaration near the shortcut natives needs the new signature too. The comment above the function should say why only do_block counts, since otherwise the flag looks arbitrary.

Other callers probably reach blocks through do_block, and they keep counting without any change. It still needs a check whether any other call of do_block_inline exists, which would fail to compile until its flag is chosen. Natives that run code through do_block from inside a step will still count twice. That is acceptable, because it is the only way to cover loops that have no steps.

A test should pin down that a loop over an empty block, or a block holding only a paren-free literal, can still be interrupted and still hits the stack limit through recursion. That keeps the countdown alive on the do_block path. If the counter interval is observable, another test could check that a chain of function calls or if branches reaches the checks after the expected number of steps rather than about half as many. ev.blocks still increments on every path, so any stats test relying on it should stay unchanged.